Appending strokes to a SQLite-backed stroke store gets slow when one commit covers strokes for many canvases, because every touched canvas's index pages get rewritten. Commit cost should stay small and roughly constant no matter how many canvases a batch spans. Resent strokes must still be found, and a cleanly closed database should still keep all strokes in one table.

Today appends go straight into the strokes table. Its per-canvas indexes mean a batch spanning many canvases writes pages scattered all over the file. I plan to bump SchemaVersion from 2 to 3 and add a migration that creates an append-only fresh_strokes table. Rows there only grow at the end, so a commit touches a few pages. Once enough rows or bytes are waiting, a commit moves the oldest slice into strokes, ordered by canvas and server time, and deletes them by rowid. That way each canvas's index pages are written once per move. I prefer this to moving everything in one go, because small slices spread the work and don't stall appends behind one long move.

Duplicate detection for resent strokes used to query strokes alone. It now also has to check fresh rows. So under write_mutex_ I keep fresh_rows_ keyed by freshKey(canvas, user, client_time), plus fresh_order_ in insertion order with per-row bytes, and fresh_count_/fresh_bytes_ to drive the threshold. forgetFreshUpTo trims these after a move. A deleted row can stay listed until its rowid would have moved. Since the in-memory list starts empty, open() moves any leftover fresh rows, and the destructor moves them after the committer joins. If that fails, the next start handles it. Tests should cover dedup across both tables, moves triggered by threshold, reopen after an unclean close, and migration from version 2.